Windows that show the team's shared rows have no common way to read them from a worker. When the team server is away, each window has to find out and explain that on its own. Reading should reconnect when it can, mark the link away when it cannot, and give every window the same message about an unreachable server.

Today TeamLink can refresh its opt-out copy with a blocking call and a time-out, and it tracks availability through isAvailable, connectNow and setAvailable. There is no general entry point for reading team rows through its store, though. A caller would have to reach into the store and handle a lost connection on its own. I am adding a blocking read that takes a callback with the TeamStore. It connects first, with the given time-out, when the link is away. If the callback fails and the store is no longer open, it closes the store under connectMutex_ and reports the link away with the cause, so the next call connects afresh. A callback failure with the store still open only passes the error back.

I am also adding a shared unreachableText. It prefixes "无法连接团队数据库：" and leaves a cause alone if it already starts with "无法连接团队数据库". An empty cause becomes "服务器没有回答". Windows still need to be switched over to these. Tests should check that an unreachable server returns false with lastError, that a dropped connection marks the link away, that the link connects again on the next read, and that all three branches of the message text hold.